A HID device whose node cannot be opened still reports itself as checked out, so callers think it is open while it reads and writes nothing, and they get no reason for the failure. Check-out should fail for such a device, leave it checked in, and make the open error available.

Right now CheckOut sets FCheckedOut before it tries backend->Open. When the open fails, FReadWriteAccess ends up false, but the device still says IsCheckedOut, and the errno is thrown away because Open takes only the path. A caller such as a UI then shows the device as open even though nothing can flow through it. I want CheckOut to open first and mark the device checked out only once it has a handle. On failure it returns false and keeps the error in FOpenError, read through OpenError(). If the backend gives no code, I fall back to EIO so a failed open never reads as 0. After a successful open the error resets to 0.

This means the backend's Open needs an errorCode out-parameter. The write path passes nullptr there. The scripted backend reports its configured OpenError, which defaults to EACCES, or ENOENT when the device is unknown. Because the read handle is now always valid past the early return, the close-or-start-worker branch can drop its null check.

The noReadWriteAccess test should pin several things: CheckOut returns false, IsCheckedOut stays false, OpenError equals EACCES, and no handles stay open.